In `wideToBytes`, the optional replacement text is built in a separate three-line step before the call to `codec->encode`. This makes a short conversion routine harder to read. Express the replacement directly where it is used, as part of the wider tidy-up. Conversion results and the used-default-char report must stay exactly as they are.

Right now `wideToBytes` declares an empty `std::optional<std::string_view>` called `replacement`. If `defaultChar` is non-null, it fills it with a view of that string. It then passes the optional to `codec->encode` together with the text and a pointer to `replaced`. The local is used only once, so it adds lines without adding meaning. I'll build the argument inline instead, with a conditional: an optional viewing `defaultChar` when it is set, and `std::nullopt` otherwise. Keeping the explicit `std::optional<std::string_view>` on one branch makes both branches share a type. It also keeps the view built from the C string up to its terminator, just as before. The surrounding code that builds `text` and copies `replaced` into `usedDefaultChar` doesn't need to change.

This is a pure restructuring, so the tests should pin down that nothing moves. Unmappable input with a null `defaultChar` should still encode as before. With a non-null one, its bytes should be substituted and `usedDefaultChar` should be reported true. When there is no substitution, it should be false. The `sourceLength == -1` case, which counts the terminator, should also stay covered.